A loaded preview model cannot be re-posed: today the only way to change its vertices is to reload the whole mesh, which also rebuilds its faces and looks. For an animated preview, posed again each frame, we need to read and replace just the vertex positions, keeping faces and looks.

The real mesh builder keeps its geometry in FMesh: Positions holds x, y, z per vertex, and GetVertexCount divides that size by three. The mesh builder interface is getting GetVertices and SetVertices, so this class has to implement them. GetVertices can simply copy FMesh->Positions out. SetVertices must refuse any vector whose size differs from Positions with D3DRMERR_BADVALUE, and must leave the mesh untouched in that case, as the interface comment requires. With the size matching, I copy into the existing storage and bump FMesh->Version. The faces index into these vertices, so they stay valid. Whatever reads Version probably uses it to notice that cached vertex data is stale, which is how a new pose gets drawn.

The preview scene will call this every frame, so I'm not rebuilding the mesh through Load. Doing that would throw away the face looks and redo all the parsing. Other things still have to follow: the fake builder needs logged stubs, and the scene has to keep the builder around. The scene also has to reapply its scale, because PoseModel is given file-space positions and SetVertices stores them as given. Tests should pin three things. GetVertices followed by SetVertices leaves the mesh unchanged. A wrong count returns BADVALUE and keeps the old positions. A valid set changes GetBox and the picture that gets drawn.